The command-line tool answers the program's questions on its own, and today it recognises the special ones by their text. The version question gets No, and "Check Connection" with OK/Cancel during a transfer is treated as a retry question. Only the English and Chinese wordings are matched, so any rewording or added language silently breaks those answers. The "(answered …)" notes are also always in English, whatever the interface language. The tool should recognise a question by what kind it is, not by its wording, and it should print its notes in the current interface language.

Right now CliPrompt::ask only gets the rendered text. It has to guess the question from that text. isVersionQuestion checks whether the text starts with the English or Chinese MsgIncompatible, and isCheckConnection requires an exact match with MsgCheckConnection. The exact match already breaks for any question that adds a detail line to its text, and every new translation would need another comparison. The notes come from hard-coded QStringLiteral strings, so a Chinese session still prints "(answered Retry)".

The caller always knows which message it is asking. LinkEngine builds the text from a TextId, so I'll pass that id to Prompt::ask as a PromptKind next to the text. That means every implementer changes its signature: MessageBoxPrompt, the test prompts, and LinkEngine's own ask wrapper, which forwards the kind. Every call site then supplies its id, including MsgCannotOpenPort, whose text carries the port error on an extra line. I could have kept matching text and just listed more languages, but that leaves the same fragility. The notes become TextIds, CliAnsweredNo/Retry/Cancel, and are looked up through a language source function, the same pattern MessageBoxPrompt already uses. Without a source it falls back to kEnglish. The header comment gets updated to say questions are answered by kind.

Tests should pin down a few cases. MsgIncompatible with Yes/No gets No. MsgCheckConnection with OK/Cancel returns Ok while retries remain and Cancel after they run out. Any other OK/Cancel kind is not treated as a retry. With a Chinese language source, the notes print in Chinese.